Converting between UTF-8 std::string and wide QMWideString takes an out-parameter and a temporary at every call site. Helpers that return the converted string exist only privately in the install code. The codecs header should offer returning conversions so any code can use them without duplicating wrappers.

Today the codecs header only declares the out-parameter forms: Utf8ToUtf16 and Utf16ToUtf8, each with and without a length. The install code wraps them in its own Utf8(const QMWideString&) and Wide(const std::string&). I want to move those into the codecs header under namespace qm so other modules can share them. The install header can then pull them in with using-declarations, so existing install callers keep compiling unchanged. I'm making Wide take a std::string_view and pass data() and size(), since it never needed a null terminator. Utf8 gets a const wchar_t* overload that returns empty text for null. The QMWideString overload stays inline and forwards c_str().

The implementation goes in the codecs source file. Utf8 can move the narrow buffer's str() out instead of copying it. The header needs <string> for the std::string return type. Tests should pin down four things. A null pointer gives an empty string. Round trips through non-ASCII and surrogate-pair text are exact. Wide respects an explicit length, so a view with embedded or trailing bytes converts only what the view covers. An empty view gives an empty wide string.